The test and fuzz helpers blur two concerns. The host-side pieces, meaning the output buffer a host hands to a plug-in and the route views built from it, live in the wire-encoding namespace `rpdwire`. The host helpers in `rpdhost` only borrow them through using-declarations. Anyone reading a test sees `rpdwire::OutBuf` and reasonably assumes it is about wire bytes, when it is really host storage. These host-side types and helpers should be reachable only as `rpdhost::...`, and `rpdwire` should keep just the wire-format encoders. No test or fuzz target should behave differently.

Today this loaded-plugin test drives the plug-in through its ops table (`pfnParsePkt`, `pfnSetAttr`, `pfnFormatAttrMsg`, `pfnParseCfg` and others). Each parse writes into an `rpdwire::OutBuf` through `slot()`. Route views come from `rpdwire::ViewOf(out)` or `rpdwire::MakeView(&key, &wc)`. In the same test, `rpdwire::Encode(rpdwire::FullPolicy())` produces real wire bytes for a Wide Community attribute. One namespace therefore holds both "bytes as they appear on the wire" and "buffers and views the host owns". The `rpdhost` header papers over this with `using rpdwire::MakeView; using rpdwire::OutBuf;`.

That split is the root of the confusion. `OutBuf` has nothing to do with encoding. It is the host's slot for plug-in output, with accessors like `key()`, `attr()`, `hasKey()` and `operator->` into the output record. `MakeView` and `ViewOf` build the `TAM_RPD_ROUTE_VIEW` a host passes back in. `MakeKey` is probably the same kind of host helper, since the plugin-test header imports it beside these. All of them belong with the other host-side code such as the `KeyFields` decoder. I am moving the definitions into `rpdhost` and deleting the using-declarations rather than flipping their direction. That leaves exactly one name for each thing.

I also considered leaving aliases back in `rpdwire` so no caller would need touching. I am rejecting that because the stale spelling would survive and keep misleading readers. The number of call sites is modest and purely mechanical: this test, the plugin-test header's `using` lines and junk-view wrappers, the stored-route fixture, and several fuzz targets including the lambdas that take `rpdhost::OutBuf &`. The shared fuzz helpers such as `fuzz::Settle`, which receive an `OutBuf`, probably spell the type somewhere too, and I still need to check them.

The edge cases concern overloads and what stays put. `MakeView` has at least two forms. One takes raw key and attribute pointers with lengths, plus an optional junk fill byte (`kViewJunk` in the plugin tests). The other takes two `OutBuf` pointers. `ViewOf` likewise takes an optional fill. All of these must move together, or lookup will find only part of the overload set. `rpdwire::Bytes`, `Encode` and `FullPolicy` are genuinely wire helpers and stay where they are. This test keeps using them under `rpdwire` while its buffers switch to `rpdhost`. If `rpdhost` code refers to `Bytes` unqualified, it may need its own qualification once the using-declarations go, which I will check. Anything in `rpdwire` that still refers to `OutBuf` would need to include the host header, and that could create an include cycle. If a wire helper really needs the buffer, I should find out before moving anything.

Inside this file the edits are spelling only. The buffers change: `out` in the NLRI round-trip loop, and `key`, `wc`, `again`, `k`, `fromMsg` and `fromCfg` in the every-callback test. The view construction through `ViewOf` and `MakeView` changes too. The assertions, lengths and packet types stay exactly as they are.

There is no behaviour to test in the usual sense. What pins this down is that everything compiles with no `rpdwire::OutBuf`, `rpdwire::MakeView`, `rpdwire::ViewOf` or `rpdwire::MakeKey` left anywhere, and the using-declarations are gone. A leftover reference would then fail to build instead of silently resolving. The existing suites must still pass unchanged: the loaded-plugin round trips, the junk-view plugin tests, and the fuzz targets run over their corpora. Those confirm that the moved helpers fill views and buffers exactly as before.